Gathering cells from a plain numpy array is slower than it needs to be. A C-ordered numeric array is read one column at a time, so each pass strides across the whole buffer. Object arrays are worse: every cell goes through the general float()/str() handling, in column order, while the cell objects sit scattered in memory. Common object arrays of plain str, float, int, bool and None should be read much faster, and so should row-major numeric arrays. Results must stay identical, including the texts and values produced and the order of any user code a cell runs.

Today `gather_cells` takes item access for anything that is not exactly an ndarray. For a plain ndarray it keeps the source alive and reads the buffer one column at a time through `gather_column_from_buffer`. For object columns, `gather_object_column` collects the column's cells and passes each to `accept_object`, which may call `__float__` or `__str__`. On a row-major buffer, reading column by column walks the whole array once per column with a large stride. For object arrays each cell is also a pointer to an object somewhere on the heap, and the generic path runs conversion machinery for cells that only need a type check and a field read.

For numeric dtypes the fix is simple. When `col_step` is smaller in magnitude than `row_step`, I fill every column's `numbers` row by row, so the buffer is read once in memory order. That covers long, long long, float and double. Other dtypes fall through to the existing per-column code.

Object arrays need more care, because reading order can be observed. A cell whose `__float__` or `__str__` has side effects must be visited exactly as the plain road visits it, so I cannot simply reorder everything. My answer is an "inert" road. If a cell is an exact str, float, bool, int that fits in 64 bits, None, or an empty slot, reading it runs no Python code, so its order is invisible. For such an array I can read in memory order, by rows or by columns depending on the strides, and prefetch the objects `kCellsAhead` rows ahead. At the first cell of any other kind I stop, reset every column to an empty `GatheredColumn`, and return false, and the plain road then starts from scratch. Because nothing ran code, the restart is invisible. The other approach I considered was type-checking every cell in a first pass and reading in a second. That costs two walks over scattered objects, and the bail-out makes the first pass unnecessary.

The values have to match what `accept_object` would give, and that is where the edge cases sit:
- Ints go through `PyLong_AsLongLongAndOverflow`. On an exact int this calls no `__index__`, and overflow sends the array to the plain road.
- A float's text is its repr, built with `PyOS_double_to_string` using 'r' and `Py_DTSF_ADD_DOT_0`. An int's text comes from `std::to_chars`. Bools give "True" and "False", and None promotes the column and gives "None".
- The exact type checks keep bool apart from int.
- A str's UTF-8 is taken directly when it is ASCII. Otherwise I first scan wider kinds for lone surrogates, because encoding one would raise, and raising allocates an exception, which could run code, so those cells go to the plain road. Any failure from `PyUnicode_AsUTF8AndSize` is fetched, dropped, and treated as not inert.

Text columns grow as they fill. Once `kSizingSample` texts have arrived, and only when the column has more rows than that, I reserve the text buffer from their average size plus an eighth, so long columns don't keep reallocating.

Tests should check that the inert road and the plain road give identical `GatheredColumns`:
- mixed columns that start numeric and later promote, with floats such as -0.0, nan, inf and large magnitudes rendered after promotion;
- ints at and beyond the 64-bit bounds, and bools next to ints;
- None and non-ASCII strs, including one holding a lone surrogate;
- Fortran-ordered and sliced object arrays;
- an array whose last cell is a custom object, checking that its `__float__`/`__str__` calls happen in the same order as before and that no partial results leak through;
- numeric arrays in C and Fortran order, including float32.